The network update to the box is one function that ends the run. Its contract says only that, so which exit status a failure produces, and whether any message appears, is not defined. A failed send, a missing acknowledge, a box that does not fit and a PAD file that cannot be reloaded cannot be told apart from outside or tested one by one. The identity text the box returns probably has no limit on its length either. The wanted outcome is exit 0 only when the block went out. Every failure, including a box that does not fit, should end the run with 1 and print a line on standard error saying what failed.

Today the header declares only connect_to_peer and network_box_update. The comment on network_box_update lists the sequence (hello, identity, identity check, the PAD file as one block) and says it ends the run, nothing more. Everything in between is hidden, so I cannot test the steps, and the exit status on each failure path is not written down anywhere. Each failure probably ends the run directly wherever it occurs.

I want each step to become its own function that returns a code, and only the one noreturn wrapper turns a failure into a standard-error line and exit 1. Steps that exit on their own would be simpler to write but impossible to test. The steps are box_hello, read_box_identity, identity_fits, print_identity_mismatch, send_image_block and network_image_transfer. Their codes differ, so I spell each one out in its comment. read_box_identity returns 1 on success and 0 at the first failed step, and makes no further steps after that. It returns 2 when all 256 text bytes arrive without a zero byte, so the identity text read is bounded. network_image_transfer returns 2 when the PAD file cannot be reloaded, and nothing is sent in that case. send_image_block waits for the box's reply byte but does not judge its value. computer_name_message also becomes visible so that the greeting rule can be tested.

The awkward edge case is the version check. identity_fits compares major and minor as signed bytes against the high and low halves of version_word, and those halves are never negative, so a byte of 0x80 or more never fits. The mismatch lines show such a byte widened as a negative value. Tests should pin down that fit rule, the 256-byte text with no zero byte, the stop at the first failed step, the unjudged reply byte, and exit 1 for a box that does not fit.